The plane frame solver prints only its usual result listing: the displacement numbering, the total load vector, the band width and the final member end forces. For teaching and for checking a model by hand, users want a "计算过程" (calculation process) report. It should show how each step gets its numbers: every load's entry in P, each member's equivalent loads, each element's local and global stiffness matrices, the band before elimination, the displacements, and each end force split into its displacement part and its fixed-end-force part. The normal listing and its results must not change when nobody asks for this report.

Today Run goes straight through its steps and writes to the ReportSink only as it goes. Most of the interesting values exist only for a moment. KE is overwritten for every element in Assemble. FE and FO are per-load scratch arrays. P is the load vector until Solve turns it into the displacements, and KB is reduced in place by the elimination. In the end-force loop, F first holds the rotated displacement forces and then has every FO of the member's loads added onto it. So reading the solver's fields after Run cannot rebuild the working, because by then the intermediate state is gone.

I could print more lines through the sink. That would change the existing listing, and other code may depend on its text. I could also snapshot everything into new containers, but that means copying KB and every KE on every run, even when nobody wants them. A better fit is a callback at each point where a product is complete, handing over the solver as a const reference (for a nodal load, its values instead) so the report can read JN, N, P, KE, FE, LV, KB and the rest at that moment. Every call sits behind a check of observer_. With no observer, the run does exactly what it does now, and the sink output is untouched. The other solver, FrameAnalysis, gets the same kind of hooks, so the report code can treat both alike.

The hook points are these. Just after numberDisplacements succeeds, the report gets JN and N. Each nodal load gets a hook after its assignment, and the hook is called even when the displacement number is 0, so the report can say the load goes to a support. Each member load gets a hook after its FE has been scattered into P. The complete P gets one before the "toal node load vector" lines, and NW one before the band-size check. Inside Assemble there is one hook per element, once its KE is in KB. Then the band gets one after Assemble and before Solve, and the displacements one after Solve. For end forces I keep a copy of F taken before the fixed-end forces are added, and pass that together with the final F. The report then shows T·FG, the loads' contribution, and the sum.

The report also wants the local matrix k̄ next to the rotated KE. ElementStiffness only forms the global one. Rather than rewrite the formula, I move the copy out of common::elementStiffness into a small helper in an anonymous namespace. ElementStiffness then calls it with C and S, and a free LocalStiffness calls it with C = 1, S = 0. Both use the same 1-based 7×7 layout, so both matrices come from one formula and agree.

Early returns need care. A tie in numbering returns before the numbering hook, and a failed Solve returns before the solved hook. A band that exceeds kMaxBandEntries has already reported its band width. So an observer may see a partial sequence and must not assume that every hook fires. The header needs the observer interface, a setter, and a model() accessor. The report code is still to be written, and it probably needs const access to fields such as KE, FE, LV and KB, which I still have to check.

Tests should pin down several things. A run with no observer gives byte-identical sink output. A recording observer receives numbered, the per-load hooks, loadVector, bandWidth, one element call per element, assembled, solved, and one endForces call per element, in that order. The number of nodal and member load calls matches the input. LocalStiffness at C = 1, S = 0 equals ElementStiffness for a horizontal member. For each element, fromDisplacements plus the sum of its loads' FO equals the final forces.